The dispatcher's plugin tests each build the expected failure messages by hand. The shared-library plugin tests and the XML plugin tests both spell out the full "Error while trying to register the plugin …" wording and the directory-scan "Error loading plugin … skipping.  Error was: …" line. If that wording changes, several copies can drift apart and fail in confusing ways. The directory test also re-checks the missing-directory report that belongs with the fault tests. I want each message written down once, shared by all plugin tests, and each test focused on its own behaviour.

Right now the shared-library plugin test file has its own `Wrapped(path, reason)` helper. It rebuilds the registration-failure text: the "Error while trying to register the plugin" prefix, the reason, and the closing "The functionality in … will not be available until this issue is resolved." sentence. The XML plugin tests have a copy under another name, `RegisterMessage`, with the same text. In the same way, `LoadsInSortedOrderAndReportsEachBadFileOnce` has a local `failed` lambda for the directory-scan skip line, and the XML directory-scan test has its own `skipped` lambda. That makes two pairs of copies of two messages the dispatcher emits. Nothing ties them together, so a change to the wording would have to be found and fixed in four places.

The fix is to move both messages into the `dispatch_test` namespace next to `CaptureStderr`, `ScratchDirectory`, `ListCommands` and `Row`. Every plugin test already pulls its fixtures from there, so one `using` line per helper is all each file needs. I am deliberately not pulling the message text from the dispatcher itself. The tests should pin the exact user-visible wording, so a literal copy in the test support code is correct. It just needs to be the only copy.

One detail is the signature of the skip helper. The local `failed` lambda took a bare file name and prefixed `dir + "/"` itself. The XML version took a full path. The shared helper should take the full path, as the XML one does, because that is what the dispatcher actually prints and it keeps the helper free of any notion of a scan directory. So the call sites in the sorted-order test pass `dir + "/.hidden.so"` and `dir + "/b_collide.so"` explicitly. The expected output must stay the same: the hidden file's loader failure first, then the collision wrapped as a registration failure, each ending in a newline.

Separately, `ReadsLib64FirstAndReportsOnlyAMissingMainDirectory` does two jobs. It first calls `AddExternalDirectory` and `AddExternalDirectoryInt(..., false)` on a missing path and checks that exactly one "Unable to open directory … for plugin registration" line appears. Then it checks lib64 ordering. The missing-directory case, and a missing lib64 under an existing directory, belong with the fault tests. I plan to drop that half, rename the test `ReadsLib64First`, and leave a short comment saying where the missing-directory cases now live. Before I do that, I still need to check that the fault tests really assert both the single report for a missing main directory and the silence for a missing lib64, so no coverage is lost. With the first block gone, the `Dispatcher` is declared after the symlinks are set up, just before the scan, which reads more naturally.

Elsewhere, the XML test file switches to the same two helpers and deletes its `RegisterMessage` and `skipped` copies. The shared header or source in `dispatch_test` needs the two new definitions. A couple of long `EXPECT_EQ` lines get rewrapped to fit the formatter, with no change in meaning.

These tests should keep pinning the exact strings. That covers the loader failure and the missing-entry-point failure from `AddPlugin`, the wrapped collision message, and the wrapped "gave up half way" message from the half-registered library. The stderr output of a directory scan should be exact too, in sorted order, with each bad file reported once and only the good libraries added after `Internal`. After lib64 is read first, the plugin scan of a directory should print nothing.